On Windows, when a client connection drops partway through a file response, the file-range send reports -1 even though some bytes already went out. The access log then records nothing for that transfer. It should report the bytes actually delivered when the failure comes after some data was sent, and still report -1 when nothing went out.

SendFileRange on Windows reads the file in kFileChunk pieces with ReadFile and hands each chunk to SendAll. Any failure from SendAll ends the call with -1, so the running total in done is lost, and the caller cannot log a partial transfer. SendAll is all-or-nothing by design and gives back no count of bytes sent, so I can't get a partial count through it. Instead I load the handle once at the top, keep it in s, and call send on AsSocket(s) in a loop over each chunk. Each successful send adds its count to both the in-chunk offset and done. On SOCKET_ERROR I return done if it is above zero, and -1 otherwise.

The header comment has to say this short count happens on Windows only, since POSIX still reports -1. I'm unsure whether the send time-out that SendAll enforces still applies to raw send on this socket. That needs a look. A test should check that a peer closing mid-stream gives a positive count below the requested count, that a failure before any byte gives -1, and that a file ending early still gives a short count.